When another program stores a text that code page 1251 cannot fully represent, such as a subject containing a CJK character, the gateway hands it over as raw UTF-8 bytes, which show up garbled. Instead it should deliver the 1251 text with a "?" for each character that cannot be written, so the readable part survives.

Today `owned` calls `utf8_to_cp1251`. If that conversion fails anywhere in the string, it falls back to copying the original UTF-8 bytes unchanged into the malloc'd block. The consumer treats that block as 1251, so one unrepresentable character spoils the whole field, the Cyrillic included. Our own writes go in as valid 1251-representable text. The problem comes from rows written by other programs.

I'll add a lossy converter next to the strict one. It walks the input with `next_utf8`. A byte that doesn't decode becomes a single "?" and the walk moves on by one byte. A code point that `unicode_to_cp1251` can't map also becomes "?". I'm not reporting the failure upward, because `owned` has no way to refuse a stored value. The strict function stays for paths that need to reject input. For the test, I'll overwrite the subject of a queued message with Cyrillic plus a space and one CJK character, then check that BdReadMsg returns the Russian text followed by " ?".